File names and working directories in requests go through a lossy conversion to the system code page. Characters it lacks become a look-alike or the replacement character, so a request can reach a different file. Names that cannot convert exactly should be refused instead.

Today a name goes through toAnsi, which never fails. The existing test in this block already shows that a lone surrogate comes back as the replacement character. That is acceptable for logs, but not for a path: two distinct names collapse into one, or a name silently points at another file. I am adding toAnsiExact, which returns false and leaves the output empty when anything would be replaced. Checking toAnsi's output for U+FFFD afterwards would not work, because a genuine U+FFFD in the input would look the same.

In this block the code page is UTF-8, so every valid character converts. The test should pin that the empty string, a Polish file name and a surrogate pair are all exact. It should also pin that three lone-surrogate shapes are refused: a high half at the end, a reversed pair, and a doubled high half. Starting `out` as "stale" proves that it is cleared on failure and equals wideToUtf8 on success. Which characters a narrower code page lacks belongs in a Windows-specific test.